The per-slot status texts in the slot pool stay in English even when the interface runs in another language. These texts are "Stopping...", "Rendering <url>", "Transfer Completed on <url>" and "Idle". So do the server's tray hints and status-panel messages, and a few client captions and menu entries. Every text a user sees should go through translation so that a localized build shows these messages in the user's language.

In SlotPool, stop, fetch, fetched, finishPage and ended set slot texts with u""_s literals. Two of those messages add the page URL by string concatenation. None of this reaches the translation catalogue. I will wrap each in tr(). For the URL messages I will use a %1 placeholder with arg() instead of concatenation, so a translator can put the URL wherever the grammar of the language needs it. The slot status holder in the header starts out as "Idle" through QStringLiteral, and it is not inside a QObject. So it has to call QCoreApplication::translate with the "pw::server::SlotPool" context. That way it shares one catalogue entry with the tr("Idle") calls here, and it needs a QCoreApplication include.

The same sweep reaches RunEngine's tray and panel texts, ClosePrompt's caption and the MainWindow menus. Log lines and protocol lines stay in English on purpose. The "Last Retrieval" line the server sends is still parsed by its English form, and only its shown form is translated through a format string. A test should check that loading a translator changes the status text a slot reports, including its starting value, and that the URL still appears in the rendering and completion messages. With no translator loaded, the output should match today's exact strings. Afterwards the translation sources need refreshing so that the new entries appear.